The batch test where an output goes over the memory budget is too heavy for the sanitizer lane. It sets a 1 GiB memory limit and writes a source with a 1 MB title that a template repeats 4 000 times. Under sanitizers that costs a lot of memory and time. I want the test to scale down there while still checking the same failure and its exact message.

Today AnOutputOverTheMemoryBudgetStopsTheBatchNamingItsSource fixes the limit at 1 << 30 through ScopedMemoryLimit. It builds a title of 1 << 20 't' characters and expects the message to name "768 MB" literally. So 768 MiB is three quarters of the limit, and that is what the engine reports as usable. Under a sanitizer the full-size limit and strings are probably what make the test expensive. I want both sizes to go through the support helper largeSize with a divisor of 16. My understanding is that it returns the size unchanged normally and a sixteenth of it in the sanitizer lane, but I should check that in the support code. I keep the scaled limit in a variable so the expectation can use it.

The catch is the message. The hardcoded 768 would be wrong once the limit shrinks. So I compute the expected figure as (memory / 4 * 3) >> 20, which matches the three-quarters relation between 768 MiB and the 1 << 30 limit. It gives 768 at full size and 48 when divided by 16. The ratio still holds when both sizes are divided by 16: 4 000 titles of 64 KiB is about 256 MB, well over 48 MB. So the batch still fails on big.md and leaves the destination empty. I also update the comment to mention the sanitizer scaling. The test should still pin the single failed report naming big.md, the exact budget figure, and an empty destination.